Save As currently takes the chosen name exactly as typed. A name with a trailing slash or ".." components does not reliably become the package the user meant. The result may end up with a doubled or misplaced ".quillonproj" extension, or under an odd path. Such names should resolve to the intended package. Also, when a save fails after the new package is already in place, the alert should say that in its title instead of the generic "could not be saved" heading.

In saveDocumentAs the chosen path is used raw, and ".quillonproj" is appended when the string doesn't end with it. So "Foo.quillonproj/" gains a second extension, and ".." segments pass through untouched. Reading already has to cope with the same kind of names, and it now cleans the path with PackagePath::clean before its checks. I'll apply that same cleaning to the chosen name before the extension check, so saving and reading agree on what a name means. I use the shared helper rather than a local QDir::cleanPath, because reading settles on that helper's idea of cleaning and a second, diverging rule is what I want to avoid.

The save error path currently passes only the message string to showSaveError, which always builds its own "could not be saved" title. Probably the save code can now fail after the new package has been moved into place, for example when the parent folder cannot be made durable. Calling that "not saved" would mislead the user. So showSaveError takes the whole Error and uses error.title when it is non-empty, falling back to the old title otherwise. writeDocument passes saved.error(). The header declaration needs the matching signature, and other callers of showSaveError still need a look. Tests should pin down three things: "Name.quillonproj/" saves to "Name.quillonproj" without a doubled extension, a name containing ".." lands in the resolved folder, and an error with a title surfaces that title in the alert.